The dispatcher tests cover refusals of malformed or non-JSON bridge messages, but nothing checks that known plugin operations such as app, event, window, path, image, resources, menu, tray and webview commands are refused by the ACL when no grant covers them. That coverage is wanted, including the exact refusal text the page receives.

The existing DispatcherTest cases drive the dispatcher through `call` with a JSON message and inspect `ok` and `text`. There is a parameterized refusal suite for things like "not json" giving "invalid bridge message", and a test that the app's own commands such as get_startup_state run from local content. What is missing is a guard that plugin-style commands, named as "plugin|operation", are refused when no capability grants them. Without it, a change to the grant table could quietly let one through.

I am writing one TEST_F that loops over a fixed list of names instead of extending the parameterized suite. That suite's RefusedCase carries a payload kind and a per-case message. Here every case shares one message shape, "Command <name> not allowed by ACL", and empty args. Each name must give `ok` false and that exact text, so the wording and the command echoed back in it are both pinned. Whether the fixture's configuration really grants none of these names probably still needs a look.